When Tagloom runs as root and the web plugin file is broken or not a valid plugin, the only error shown says web pages cannot be shown under root. That hides the real problem. A broken plugin file should be reported by name, as it is for other users.

At present, `factory()` checks `engineWouldRefuseToStart()` before it creates the `QPluginLoader`. For a root user, that early return fires for any `m_file` that gets past the earlier check. A corrupt or non-plugin file therefore never reaches the later `qobject_cast` failure path, which probably produces the message naming the file. The root message wins because it comes first. I don't want to drop the root check, and I don't want to load the library before checking, since `instance()` would start the engine. `QPluginLoader::metaData()` reads the embedded metadata without loading the library. So I create the loader first, and only give the root refusal when the metadata is non-empty. When the metadata is empty, the code falls through to `instance()`, which fails for a broken file and lets the existing error name it.

The loader is deliberately leaked once loaded. On the root-refusal path, though, nothing has been loaded, so I delete it there to avoid a pointless leak. The existing comment about keeping the loader alive moves up with its creation. One edge case needs a look: an empty-metadata file under root now goes on to `instance()`. That should fail to cast, so the engine is probably never started. Tests should check three things under a simulated root condition. A valid plugin file gets the root message. A garbage file gets the error that names the file. A non-root user is unaffected.